After Open, Next or a playback step, the viewer's record and frame numbers already name what comes next, not the frame being drawn. Nothing reports where the frame on screen actually comes from. The report and any caller that labels or exports the current image need the record and frame that produced it. The answer must be "nothing known" before the first frame of a file is drawn. It must also be "nothing known" when the buffer holds a record that has no index entry, because such a record is read from wherever the file stands and its identity is unknown.

Right now ViewerCore keeps currentRecord_ and frameIndex_ as cursors pointing past what was drawn. After Open the tests expect currentRecord 1 and frameIndex 1 while frame 0 of record 0 is on screen. shownFrame_ already records which frame of the buffer was drawn last, and frameOnScreen uses it. Nothing remembers which record the buffer was loaded for, though, because currentRecord_ moves on. I can't derive that record from currentRecord_, since its relation to the buffer varies by command. So I'll add a bufferRecord_ that loadCurrentRecord sets at the moment it loads. It clamps currentRecord_ to 0 first, so the stored value is never negative there. openSequence resets bufferRecord_ and shownFrame_ to -1, so a newly opened file starts with no place.

The query returns an optional Place holding record and frame. It gives nullopt when no file is open, when either value is still -1, or when file().indexEntryAt(bufferRecord_) finds no entry. That last case covers reading past the index: the bytes come from the current file position, so claiming a record number would be a lie. I'll define equality on Place so tests can compare it directly. Whether every other load path goes through loadCurrentRecord (seekLoad, parameter loads) still needs a look. loadParameterRecord doesn't touch the frame buffer, I believe, so it should leave bufferRecord_ alone.

For tests, the painter's frame callback is the natural checkpoint. Each time a frame is drawn, placeOnScreen should equal the record and frame recovered from the frame tail. If it returns nullopt instead, the callback counts it as unplaced. The Open test should check nullopt before opening and {0,0} right after, even though the counters read 1 and 1. The Open/Next test and the Playback test should end with zero unplaced draws, since all their records are indexed.